The GVCF joint-genotyping tool accepts --io_threads and the other --io_* options, but it does nothing with them. --io_threads only logs a warning that streaming input is not available and that inputs are read per shard. --io_qdepth, --io_winsize and --io_minskip are parsed and then thrown away. Breakend alleles in the input gVCFs are never merged, so structural-variant breakends get lost at joint calling. The site's ALT list can also grow past max_alt_alleles. Users want real streamed reading of many inputs in a whole-genome run, with these options honored. They also want breakends merged across samples by haplotype and the ALT count held to the limit.

Today the constructor keeps ioThreads as a local. Any other option that starts with io_ goes through the integer check and is then dropped. When io_threads is positive, the constructor warns that streaming is unavailable. The destructor is defaulted. checkOpenFileLimit assumes every walker clones every reader. In the allele merge, a breakend allele (data beginning or ending with '.') gets tag -2, which means this engine does not merge it. Nothing caps the merged ALTs at maxAltAlleles.

For streaming, I move ioThreads out of the constructor into a member and add ioQueueDepth, ioWindowSize and ioMinSkip, where zero or less means "use the defaults". The streamer lives in GVCFtyper as a unique_ptr and is built in init() only when streaming() is true. streaming() means ioThreads > 0 and the context is in MODE_TRAVERSAL. In MODE_SHARDED with io_threads positive I log that a --shard run reads its inputs per shard. Sharding cannot hold one reader per input across the genome, so streaming is tied to a whole-genome traversal. A new finish() override closes and releases the streamer. The destructor must also reset it, because a run that fails before finish has to stop its pools before the input readers are destroyed. When streaming, the open-file check counts zero walker clones, since one reader serves every input. The existing check that --split_by_sample and --io_threads cannot be used together stays. The stream engine, handler, task and result types are declared inside the class and live in their own header.

For breakends, mergeBreakends(pos) runs before the normal merge. It puts haplotype-merged breakend alleles at the front of mergedAlts, with one haplotype string per allele in bndHaps. A new option, minBndHapMatch with default 20, sets the shortest overlap that merges two breakends. The breakend branch in mergeAlleles stops tagging the allele and relies on the index mergeBreakends gives it. In genotypeSite, alleles that carry a haplotype keep their bases when the common suffix is trimmed. When any called allele has one, a BNDHAP INFO value is written for every present allele, empty where there is none. pruneAlts() runs at the end of mergeAlleles and uses the altScores_ scratch to cut mergedAlts to max_alt_alleles by the samples' votes. The allele-kind helpers and choose move into a shared header so the engine files stop duplicating them.

Tests should check that the --io_* values land in the members and that --split_by_sample with --io_threads is still rejected. They should check that a traversal with io_threads creates a streamer and a sharded run does not. Breakends whose haplotypes overlap by at least minBndHapMatch should merge into one ALT with BNDHAP set, and shorter overlaps should not. The suffix trim should leave haplotype breakends untouched. A site with more than max_alt_alleles candidates should end with at most that many.